With culling on, the Moon track is sometimes drawn with parts missing. This happens on single-box charts (not dual-box) set centuries away from 2000, and for observers far enough out that the Moon's parallax reaches degrees and swings round within a day. Whole days of the track are dropped even though they fall inside the chart. Culling should only save work and never change the picture. Every pixel of the Moon track should match the unculled drawing for any date or observer position.

In moonPathPass, each of the 30 days from k = -15 to 14 is located with locateFromSeries. When the chart is not dual-box and cullingOn() is true, dayVisible then decides whether to draw that day at all. It uses lambda and beta to pick five longitude cells, starting a little west of the Moon, and two latitude rows of the second eclipticVisibility grid. If none of those ten cells has cellBelow, cellOutsideX and cellOutsideY all zero, the day is skipped. This rough window assumes the grid and the day's position share a frame and that the track stays close to the day's centre point. Far from 2000, precession moves the ecliptic of date away from J2000's. For a distant observer, parallax moves the drawn points by degrees across the day. In both cases a visible stretch can sit outside the ten cells, and the whole day disappears.

I could widen the window or correct for precession and parallax inside dayVisible. That would mean estimating bounds for both effects, and the fixed offset and cell count would still be guesses. The span-level judge already handles this properly. It calls culler.view on trackPoint output with a reach of moonTrackSpeed times half the span length, so it sees the real drawn positions. So I am removing the day skip, along with dayVisible and its cell helper. The dual flag only fed that check, so it goes too. I still need to see whether cullingOn and the cell constants are used elsewhere. The cost is that hidden days now go through the judge instead of being dropped early, which is probably a small amount of extra work.

The test should draw single-box charts centuries from 2000, with stars and grids off. It should set the direction through the text fields and frame combo as a user would, and expect culling to keep every pixel. A 2390 case with no parallax covers the precession side. Far-observer cases can be added to the same table.